Creating the plug-in blocks the host while the whole patch library folder is read. A large library stalls project loading. The library should load without holding up create. The window should fill in its bank lists once the banks are there, and bank files that were left out should be reported in the status line.

Today attachPatchLibrarian calls loadSharedPatches synchronously, so the whole folder is read inside the constructor on the host's thread. The fix is to call the background loader instead. The open question is who shows the result. The worker must not touch the GUI or the parameters, so I'm adding showArrivedLibrary, which OnIdle calls on the GUI thread. It uses takeArrival so it runs once per load. It rebuilds both bank selection lists under mMutex. It also restores the upper and lower banks a restored project picked before the banks existed, as long as they are still in range for the current list. Then showLeftOutBanks puts the left-out reasons in the status text, and kRefreshFolders calls it too. I'm also adding waitForLibrary for threads that are allowed to block. Tests and harnesses that build the plug-in directly need it, so each of those constructors gets a call after it.

A test should hold the loads and check that create returns with the library not yet loaded and the lists empty. After release and waitUntilLoaded, the lists should still be empty until OnIdle runs. Then it should check the list texts and the left-out message, and that a second idle doesn't repeat the message.